Running tirhost with no display available misbehaves, even for `--help`. Asking for help should never need a display: it should print the usage, including the `--lang` option, and exit 0. Starting tirhost normally without a display should not crash or fail cryptically. It should exit with code 1 and a message saying that a display is needed. Users on headless machines, in CI and over SSH need both behaviours to be predictable.

Today tirhost probably builds its Qt application object before it looks at the command line. The platform plugin then fails when neither DISPLAY nor WAYLAND_DISPLAY is set, and that kills the process before `--help` is handled. This needs a check in the tirhost entry point. `--help` has to be parsed before any GUI object exists. When no display is found, the program should print "a display is needed" and return 1, and it should not let Qt abort. I still need to confirm where the entry point constructs QApplication and how it detects the display today.

For the test I run the real binary rather than calling a function in-process. The failure depends on the environment and on the exit status, and the existing DesktopHostTest fixture probably already has a running QApplication. I call popen on `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, which also clears any offscreen platform the test environment sets. The binary's location comes from a TIRHOST_PATH compile definition, so the build file has to provide it and make the test depend on tirhost. I redirect stderr into the pipe so the message can be checked whichever stream it goes to.

The exit status needs care. pclose returns a wait status, so I decode it with WIFEXITED and WEXITSTATUS from sys/wait.h. A signal death maps to 128 plus the signal number, which makes a crash show up as a wrong code instead of looking like success. A popen failure gives -1. The test checks two things: `--help` exits 0 and mentions `--lang`, and a bare run exits exactly 1 with the display message. The captured output goes into each failure message.